The roll-out tool windows (crop, text, and the align window that comes with them) open wherever the window system puts them, often over the main window's menu bar or over a dialog it opens. When the align window appears, it can also take keyboard focus from the tool it serves, so Return and Escape do nothing until the user clicks into the tool. The text tool's starting text is hard-coded French ("Votre texte") even when another language is chosen. Tools should open beside the main window, level with the preview, and the align window should sit under its tool. The tool with OK should get the keyboard at once, and the default text should follow the current language.

Right now ShowTool sets the alpha to 255, shows the window and unrolls it. That is all it does. It never chooses a position and never says whether the window should be activated. The crop and text actions call it once for the tool and once for the Align window, and the two calls know nothing about each other. So a window that has never been placed lands wherever the platform decides. Focus also goes to whichever window was shown last, which means the align window wins and keyboard shortcuts stop reaching the crop or text tool.

I'll give ShowTool an optional second argument, the window the new one should sit under. A first placement is needed only when the window has no saved place. The main form reads Left and Top from the ini file and now marks a tool as Placed only when a stored value differs from the fallback, so ShowTool checks Placed and leaves a window the user already positioned alone. For an unplaced window I take the main window's frame, the screen's available geometry and the tool's frame size, and pass them to ToolPlaceBeside together with a top edge. That top edge is the bottom of the window given as "above" when that window is visible; otherwise it is the global top of ImgPreview. Geometry goes in as half-open rectangles (right+1, bottom+1), so the helper can be a pure function and tested without widgets. When the preview has no screen I fall back to the primary screen, and to the frame itself if there is no screen at all.

For focus, a window without OkBtn, which is the align window, gets WA_ShowWithoutActivating. I set that attribute on every call rather than once, so it stays correct for each window. A tool that has an OK button takes the keyboard when it is shown. When the align window is shown after its tool, the tool takes the keyboard back if it is visible. TakeKeyboard raises and activates the window, then follows the focus chain to the first visible, enabled descendant that accepts Tab focus. If it finds none, it focuses the window itself. The loop must end if the chain wraps back to the window or hits null.

For the text, TfrmTextTool gets DefaultText from the built-in string table through the translator. FollowLanguage replaces the field's text only if the user has not edited it and the language has actually changed. acTextExecute calls FollowLanguage before entering text mode. ResetTextBand uses DefaultText as its fallback when there are no tool windows.

Tests should cover these points. ToolPlaceBeside should keep the window on the available area, beside the main frame, starting from the top it is given. An already Placed window must not move. After a crop or text action, the tool should be the active window with focus on its first focusable control, and the align window should not be active. The default text should switch with the language and leave edited text untouched.